The test-window logic file and its neighbours (the logic tests and the Qt widget file) have drifted out of the project's formatting. Several initializer lists, calls and lambdas run past the column limit. Some aligned tables have stale padding that no longer lines up, and there is a stray blank line after the includes. A formatter pass would rewrite these spots and mix unrelated noise into the next real change. The wanted outcome is that these files match the formatter's output, with no change to behaviour, strings or values, so that later diffs stay readable.

The logic file builds view structures from raw state. ChannelValues returns six Unsigned strings for a DIN channel, and EthernetLinkText looks up a name in a small array and returns "?" past its end. InitialGkslStateView fills four yellow labels, and GkslStateView fills seven values plus LED labels. All of this is correct. The trouble is layout only. The brace lists are packed two or three per line with hand-aligned spacing, and some lines go beyond what looks like a 100-column limit. There is also an extra empty line between the cstdint include and the anonymous namespace.

I mean to reflow these to what clang-format produces, not hand-tune them to some other style. Matching the tool is what stops them drifting again. So ChannelValues and the GkslStateView values become two-per-row aligned columns. The kNames table wraps once after the opening brace and keeps all six names on one continuation line. The InitialGkslStateView call keeps "---" on its first line, with the label list below it. Every element, string and its order stay exactly the same, including the Russian captions and "?".

The same pass touches the neighbouring files. In the tests, long EXPECT_EQ lines get wrapped. The first two TcpTick table entries are broken one field per line. The 50000000 wrap case is split. In the Qt widget file, the kStateColours table gets its padding realigned, the MakeValue calls are wrapped, and the lambdas in connect are reshaped. None of this should alter behaviour. In particular, the order of colours in kStateColours and of values in the view arrays must stay as it is, because indices tie them to captions and LEDs.

No new test is needed. The existing logic tests already pin the contents, such as the leds for kRts, kCts, kOpen and kJumper and the percentage texts. They should pass unchanged, and that confirms nothing beyond whitespace moved. A check that the formatter reports no further changes on these files is the useful extra guard.